When the program is built with TILEGRID_WRITES_IN_PLACE, it writes an existing file in place. A failed or stopped run then leaves whatever it already wrote. The fault tests still expect every such run to leave the old file whole or to replace it whole, so this build reports failures that are not bugs. The tests that depend on whole replacement should skip in this build and say why. Every other test should still run, and the default build should keep checking the promise exactly as it does now.

Today the traced fault tests (OneCallFailed, CleanRunsMakeTheCallsTheTablesFail, NewScene and StoppedAtEveryPoint) are gated only by canTrace. That check fills in a reason and returns false when the Linux program cannot be started directly and traced. LimitsAndConsoles and CrystalFileNamedLikeItsScene are not gated at all. All of these tests rest on one promise: a run that fails or is stopped leaves the old file as it was, or replaces it as a whole. The comment above CrystalFileNamedLikeItsScene says this directly: a failed write leaves the crystal as it was.

A build with TILEGRID_WRITES_IN_PLACE does not keep that promise for existing files. A failed write or a stop partway through leaves a partly written file, so these expectations fail there even though that build is working as designed. WrittenInPlace already covers the in-place behaviour, so it should keep running unchanged.

I could make every expectation table branch on the build, but the tables describe outcomes under whole replacement, and a second set of expected results would roughly double them. I could also compile the whole fault file out for this build, but that would drop WrittenInPlace and anything else that still applies. Instead I will add a small static helper next to canTrace with the same shape. It takes a reason by reference, returns false under TILEGRID_WRITES_IN_PLACE with a sentence explaining that a failed or stopped run leaves what it wrote, and returns true otherwise. In the true branch I cast the parameter to void so the unused-parameter warning stays quiet.

In the traced tests I will check this helper first and join it to canTrace with ||. Short-circuiting means canTrace never runs when the build writes in place, so the skip message gives the real reason instead of a tracing reason that would overwrite it. CleanRunsMakeTheCallsTheTablesFail is included too. It exists only to show that the clean runs make the calls the tables fail, such as linkat and renameat. Without the tables it has nothing to back, and an in-place build probably makes a different set of calls anyway. LimitsAndConsoles and CrystalFileNamedLikeItsScene have no reason variable in scope, so there I will use an if with an initializer to keep the declaration local.

The same build also affects SharedFoldersRefuseWhatOthersPlanted in the program tests. That test checks refusals that come with the replacing write, while the in-place build opens files plainly and leaves guarding to the system's own rules. It needs its own compile-time skip, placed before the root check so the in-place reason is the one reported. The rest of this file still needs a look for any other test that quietly assumes whole replacement.

What the tests should pin down: in the default build nothing changes, so the helper returns true and every gated test runs and asserts as before. In an in-place build, the six fault tests and the shared-folder test report skipped with a readable reason rather than failing, and WrittenInPlace still runs and passes.